The vectorized base64 decoder spends more effort than it needs to storing each decoded 16-character block. It moves each lane's three output bytes with a separate three-byte copy out of a temporary buffer, and those odd-sized copies are slow in the hottest loop. Storing should be cheaper, and every input length must still decode exactly as before. That includes inputs that end on a block boundary or carry padding, and it includes invalid characters, which must still be rejected.

Decode16 turns the four decoded sextets of each lane into three bytes in the low end of a 32-bit word. It then copies all 16 bytes into a buffer and does four three-byte memcpy calls to out + 3k. I want to replace those with four-byte stores of each word, three bytes apart. The fourth byte of each store lands where the next lane's store will overwrite it. The only byte left over is the 13th, just past the block's 12 output bytes. That is why I'm using overlapping plain stores rather than, say, packing the bytes with shifts into a 12-byte store. Four word stores are about as cheap as it gets. The cost is that Decode16 now writes 13 bytes, and I'll say so in its header comment.

That extra byte has to be output the decoder writes anyway, and it has to lie inside the result buffer. So I'm tightening the loop in Decode: besides i + 16 <= full, it also requires i + 16 < n. That way at least one more quad follows the block, and that quad writes at least one byte at the position the stray byte hit. An input of exactly 16 characters, or the last block before the end, then goes to the scalar path. I should check that the scalar tail really covers any full quads left over this way, probably yes since it already handles whatever the vector loop leaves. Tests should compare against the scalar decode for lengths 16, 20, 32 and 36, with and without one or two padding characters. They should also check that an invalid character in the final block is still rejected.